stats/show does not work today: asking for the memory report with the /show refinement just raises an internal "not done" error. It should give the report to the base library's show-memory-stats function, so that function prints it, and stats/show should then return unset rather than the report block. If show-memory-stats is missing or is not a function, the user should get the usual no-value script error naming it, not an internal error. Plain stats and stats/info should behave as they do now.

Right now show_memory_stats is a [[noreturn]] placeholder that fires ERR_internal_not_done. stats builds the report with block::push_only(5) and memory::usage_stats. When refinement slot 0 (/show) is set, it calls the placeholder, so that path always fails. The fix is to make that helper really call the library function and make stats return what /show should return.

I look up the word show-memory-stats with word::load and read its value with context::get. If the value is not TYPE_FUNCTION, I fire ERR_script_no_value with the word. That covers both an unset word and one that has been set to something else. Then I call it through interpreter::call_with with the report as its only argument. The helper has to return Exit now and not be [[noreturn]], because the call can end with a throw or break that must pass up to stats and out. I copy the function cell before the call so the callee can rebind the word without a problem. I also save stack::g_top and put it back after a normal return, so the function's result is dropped and the stack is back where it was before the call. After that, stats sets its result to unset::g_unset; the report is not returned. The header comment needs to list the library's show-memory-stats as a dependency, and I need to include eval.h, context.h and word.h.

Tests should check four things. First, stats/show calls the library function with a block report and returns unset. Second, if show-memory-stats is not a function, the result is a script no-value error naming it. Third, a throw inside the library function passes out through stats. Fourth, the stack top is the same after the call as before it.